In the test file, the comment describing the BGRX-to-YUV 4:2:0 conversion test sits above the scrolled-page helper, where it describes the wrong code. It should sit directly above the conversion test it describes, so readers aren't misled about what either block covers.

Right now the three-line comment about checking the hand-made colour conversion against the floating-point BT.601 formula, across widths that use the vector loops, their narrower loops and the scalar tail, comes straight before the comment for ScrolledPage. So two unrelated comments are stacked over one function. The conversion comment was probably left behind when the scroll helper and its WritingIsCodedWithoutTheMotionSearchAndAScrollWithIt test were put in between. The test the comment belongs to is BgrxToYuv420Test's MatchesTheStudioRangeFormulaWithinOneStepAndTheLoopsAgree, which now comes after the scroll test.

The fix is to move the comment word for word so it sits right above that TEST. The scroll comment then stands alone over ScrolledPage. I won't rewrite either comment, because the text is still accurate and only in the wrong place. No code or assertions change, so nothing new needs testing. The suite should build and behave exactly as before.